`history --since` accepts a full timestamp, but it only respects the date part. Asking for entries from a given moment returns everything from that whole day. A timestamp should filter from that exact moment, so a user can see only what happened after a known event.

Right now parseHistoryDate first tries QDate::fromString with Qt::ISODate. That call also accepts a date followed by a time, and it gives back just the date. So a value like the `time` field of a history entry succeeds on that first branch and becomes midnight of that day. The QDateTime branch underneath never runs for it. I want the date-only path to fire only when the text is exactly a bare date, which is ten characters. Anything longer then goes on to QDateTime::fromString with Qt::ISODateWithMs and keeps its time. Checking the length is simpler than reordering the branches, because the date-time parser would probably also need careful handling for a plain date. A bare day still means the start of that day.

In tst_Cli::history I'll take the `time` of the second JSON entry, which is the check's, and pass it to `--since`. The test should pin down that the result has the size of a single entry, not the day's several entries. I'll also make the JSON output always end with a newline, so line-based reading of it stays predictable.